When the eval command reads a record that stops partway through, for example because a move can't be read, it evaluates whatever prefix was read and exits 0 without saying anything. Users can't tell the evaluation is of a truncated game. It should warn on stderr and exit with a distinct status, the same way convert does.

Today RunEvalCommand builds a CKRSDoc and asks EnginePositionAtPly for the position. It fails when that returns an error text, and when printing the evaluation fails. After printing the evaluation as UTF-8 it returns 0. A read that stopped early is not an error, so nothing reaches eval about it. The reader now fills a ReadReport, and EnginePositionAtPly takes one by reference and passes it down to ReadRecordFileForCommand. So eval has to own a ReadReport and hand it in, and it won't compile otherwise.

At the end I return ReadOutcomeStatus(options.path, report). That function prints one stderr line naming the file and line and returns KIFU_EXIT_INCOMPLETE, or returns 0 when the read didn't stop. Convert uses the same helper, so the two commands stay consistent. I keep the output first and the status after it, because the evaluation of the prefix is still useful. The status check runs only after a successful print, so a print failure still goes through Fail. A test should check that a record with an unreadable move still prints the evaluation, writes the warning to stderr and exits with the incomplete status, and that a clean record still exits 0.